The card form sources do not follow one layout. Some initializer rows for the fitting and stem tables run well past the line width the rest of the code keeps to. Short `if` statements, `for` loops and small function bodies are squeezed onto one line, so conditions and their actions are hard to tell apart. This makes diffs noisy and reviews slow. Bring these files into one consistent formatting style: long lines wrapped, and every guarded statement and function body on its own line. Behaviour must not change at all.

The card dialog in this file builds its rows from `kStems`, an initializer table of `Stem` entries. Each entry holds a group caption, a field stem, a row caption, an optional display label and a limits key. Several of these entries, such as those for the одно- and двухсторонние компенсаторы and most of the ТРОЙНИКИ rows, sit on a single line that is much longer than the other lines in the file. Elsewhere the code puts guards and their actions on one line: `if (std::string(stem.stem) == "Komp_P") edit->setEnabled(false);`, the early `return edit;` in `Edit`, the `for` over `edits_` in `LoadData`, the `return false;` after `OpenMainRecord`, the `continue` for stems without a key, and the `setDisplayLabel` call for stems with a label.

The other card sources share the same habits. The fitting card, the pass card and the ZDV card have one-line helpers such as `PageTag`, `BypassTag`, `label` and `oem`. They also have one-line `if`/`for` bodies, and their `kCatalogues`, `kCrossings` and `kOutputFields` tables are aligned unevenly. The cause is simple: the files do not follow a single formatter setup. So I want one mechanical pass with one rule set, not hand edits to each file.

The rules I follow are these. Wrap at the column limit the rest of the code already keeps to, probably 120 by eye. Never keep a controlled statement on the same line as its `if` or `for`. Give every function body its own braces on separate lines. Align the columns in brace-initialized tables. For long `kStems` rows I break after the argument that still fits and indent the rest under the first argument, rather than breaking every field onto its own line. That keeps each table row compact and easy to read as a row. For `To_otvl` the label itself is too long to share a line with the caption, so it moves down together with the key. The lambda assigned to `OnChange` in the fitting card gets its body on a separate line for the same reason.

The string literals need care. They are Cyrillic in UTF-8, so their length in bytes is about twice their width on screen. Where a row breaks then depends on how the formatter counts columns, and the result may look a little early or late next to the ASCII-only rows. That is fine, because only whitespace moves. I must not split or join any literal. Some labels contain double spaces, such as "Количество  линзовых  компенсаторов" and "газопровод низкого  давления", and those must stay exactly as they are. They end up as display labels, so changing them would change what users see.

Nothing else has to change. No names, conditions or control flow are touched. The `Komp_P` edit is still disabled, stems with a null `key` are still skipped when building `FieldLimit`s, an empty key still selects `FieldLimit::Fixed`, and `LoadData` still returns false when `OpenMainRecord` fails. Any other source files the formatter touches should get the same purely whitespace treatment in the same pass.

To check this, the project has to build without new warnings, and the changes must show as whitespace-only when compared with whitespace ignored. Opening each card should show the same rows, captions, labels and disabled fields as before. If the project has or adds a format check, running the formatter again over these files should produce no further changes. That is what keeps the style from drifting again.